The Format menu shows the two font commands with developer-style labels, "Шрифт... (Standard)" and "Шрифт... (Advanced)", with English tags inside Russian text. Users should see natural Russian labels that still make clear which dialog is the plain one and which is the extended one.

In TdmActions::CreateDialogActions, Font.FontStandard and Font.FontAdvanced are built with captions that end in English "(Standard)" and "(Advanced)" after the ellipsis. Both labels read as internal placeholders. The hint for the advanced action already calls it "Шрифт (расширенный)", so the wording exists and only the menu captions lag behind. I'll make the standard caption plain "&Шрифт..." and the advanced one "Ш&рифт (расширенный)...". The qualifier goes before the ellipsis, because the ellipsis conventionally ends a caption that opens a dialog.

The action names "format_font_standard" and "format_font_advanced" stay as they are, so anything that looks actions up by name should keep working. The accelerators stay distinct: & before Ш on one, before р on the other. The hint texts are unchanged. The standard action still passes a trailing empty string, which I only fold onto the hint line. Any test should check the two captions, the unchanged names, and that the accelerators still differ.